A backup or restore that the clerk stops from the progress window is not handled well at its end. Today a backup's copy and check can be stopped, but the disk's waits are not turns, so a stop during them is not seen in time. A stop that comes after a restore has really replaced the data file is not clearly separated from one that still undoes everything. The clerk should be able to stop a backup or restore up to its last step that can be undone. After that step, 停止 should be greyed and the real outcome told. A data file put back after a bad replacement should be checked again, as at a start. Files that a killed export or checked write leaves outside the data file's folder should also be cleaned up at the next start.

The header describes backupTo and restoreFrom with a TermWork that takes turns only during the copy and its check. A restore's stop is seen "until the data file is replaced". In the implementation, writeCopy copies to a part file, checks it, sets its permissions and calls renameCopy. The rename goes through platform::renameOver without any steps, so the disk's wait there cannot see a stop. Nothing marks the point after which a stop must be ignored. The clerk can press 停止 while the rename over the older backup is already running, and then cannot tell whether it counted. restoreFrom already notes that from a certain point the work goes to its end. But that point is only written in a comment, and the progress window is not told about it.

I want one explicit point of no return, called TermWork::commit. In the backup it sits just before the rename over the older backup. In the restore it is where the safety copy takes the name temp.bak. termCommit(work) should return false if a stop came in before that point, including one during the check's end or the disk's last wait. In that case writeCopy returns false with an empty message and the target stays as it was. If there was no stop, the window greys 停止 and the operation runs to its end. I pass stepsOf(work) into renameOver so the rename's waits also give the window turns.

I don't just check stopped() before the rename. A stop pressed during the rename would still look effective to the clerk, so the window itself has to change. In copyTo's failure path, failed.renamed is forced to false. The part file's own name not being taken leaves the target untouched, so saveFailure should not report it as renamed. The restore's recovery path now checks a data file that was put back, the same way a start does.

removeUnfinishedCopies also grows. The checked write and the spreadsheet writer leave files beside exported files and in the temporary folder. Those are listed in "<data file>.writing", and keepUnfinishedList clears them at the start.

Tests should pin down several things. A stopped backup or restore leaves everything as it was. A Done restore never reports stopped(). A stop during the disk's last bytes is honoured before the commit and ignored after it. A data file that was put back is checked again. A killed export's leftovers are removed. The export now makes its own work once the file is chosen, so those tests need adjusting as well.